The stirrup (shear) stage reports its outcome as bare integers: 1 for designed, 103 for cannot design, and 104 through 108 for the other failures. These numbers are defined only inside the design code. Callers of the public library header cannot refer to them by name, and nothing ensures the two stay in agreement if either side renumbers. The shear stage codes should come from the public header, so the library and its users share one definition and a caller can check a shear result against a named code.

Today the stirrup stage defines its own `inline constexpr int32_t` codes in `kelvara::design`. `kStirrupsDesigned` is 1, and `kStirrupsCannotDesign` is 103, used when a spacing of 0 or less would be required. The other failures are 104 for too many cantilever zones, 105 for a deep-beam load within 2h of a support, 106 for a bracket load within 2d, 107 for Vs above 8 sqrt(f'c) bw d, and 108 for Ln/d below 4. The engine-side stage constants carry their own literals too, including 103 for shear. So the same value is written in at least two places, and the public interface exposes none of it.

I will keep the internal names so that no call site changes, and alias each one to a macro from `vantrel/vantrel.h`. These are `VANTREL_SUCCESS` and `VANTREL_SHEAR_CANNOT_DESIGN` through `VANTREL_SHEAR_DEEP_BEAM_SPAN`. The engine header does the same for its stage codes, and both headers then draw `kStageCannotDesignShear` and `kStirrupsCannotDesign` from the one `VANTREL_SHEAR_CANNOT_DESIGN`. I prefer this to deleting the internal constants and renaming every use to the macros. The aliases keep the change small, and they keep the design code in C++ constants rather than preprocessor names.

The public header must define these macros with exactly the old values, 1 and 103 through 108. Any callers or stored results that compare against the raw numbers would otherwise shift silently. The header also has to be includable from C++ at file scope, outside this namespace. A test should assert each `kStirrups*` constant equals its old literal, perhaps with static_asserts, and that the engine's shear code equals the stirrup stage's cannot-design code. I still need to check whether anything else in the project hard-codes 103 to 108.